File > Open in the game window does nothing today. Choosing it should bring up the Open Picture window in place of the game window, and from there the user should be able to view a picture. This gives players a way to pick an arbitrary picture to view.

Program owns the intro holder, the Picture List Editor and the game window through unique_ptr members. It wires the game window's callbacks, but nothing answers onOpen yet. The Open Picture window deletes itself when it closes, so a unique_ptr member would double-delete or dangle. I am holding it in a QPointer called form10 instead. That lets onOpen create the window only when the pointer is null and reuse it while it is still open. Once the window is gone, the QPointer becomes null again. I forward-declare OpenPictureWindow in the header and include QPointer.

The window takes a reference to form9, so it must be destroyed before the game window. For that reason Program's destructor explicitly deletes form10.data() when the window is still open; it cannot stay defaulted. onOpen shows form10 and hides form9. Its onViewPicture hands off to the picture viewer with the OpenPicture caller.

A test should open the window twice and confirm only one instance exists. It should close the window and check that form10 becomes null. It should also destroy Program with the window still open and check that teardown causes no crash.